The nucleotide–amino-acid parameter code computes a single rotation angle and axis for each contact. Any rotation diagnostic it raises is not tied to the molecule's own warning state, so the warning can repeat for every contact or be lost. Diagnostics from these computations should be tracked once per molecule, consistently across all contact types.

Today get_triz_pars calls get_single_rotation_angle_axis with only the two rotation matrices and the angle/axis outputs. It has no way to hand through the per-molecule state that governs whether the rotation diagnostic has already been shown. The three callers (find_ntaa_contacts, find_bpaa_contacts, find_stepaa_contacts) each own a struct_mol, which carries warned.rotation_check. So I'll add a long& checks parameter to get_triz_pars, forward it to get_single_rotation_angle_axis, and have each caller pass mol.warned.rotation_check. Threading a reference keeps the function free of hidden global state. It is also better than passing the whole molecule, which get_triz_pars does not otherwise need. I'll note in the header what checks means. It is a reference, so calls on a const struct_mol probably rely on warned being mutable, and I need to confirm that.

The unit tests call get_triz_pars directly, so they need a local long counter. Reusing one counter across both calls in the translation/rotation/flip test mirrors how a molecule accumulates state. The numeric expectations for pars, trs_dist, z_direction and rot_dist must stay exactly the same. Only the diagnostic plumbing changes, not the math.